In Desktop::RunModalLoop, the step that jumps virtual time forward to the next due timer is written out twice. It appears once where queued input belongs to windows behind the modal, and once after the idle hook has declined to act. The two copies must stay identical: both check for a virtual clock and a pending timer, spend the wait from the headless budget, advance the clock and run timers. If one copy is fixed and the other is not, they drift apart. I want one place for that logic, and the modal loop's behaviour must not change.

Today RunModalLoop keeps a budget that starts at kHeadlessModalBudgetMs. Inside the loop it has two identical blocks. Each requires clock_.kind() to be Virtual and nextDue_ to not be kNever. Each then computes the wait as nextDue_ minus NowMs, clamped to zero if the timer is already due. If that wait is at most the budget, the block subtracts it, calls clock_.Advance, calls RunTimers and continues the loop. If not, it falls through. The first block is additionally guarded by headless() and !NextInputFor(hwnd). The second follows the idle_ check and otherwise leads to the ModalLoopError throw.

I will move the shared part into a private member, JumpToNextTimer, which takes the budget by reference. It returns false when the clock is not virtual, when no timer is pending, or when the wait would exceed the budget. Otherwise it spends the budget, advances the clock, runs timers and returns true. Each call site then shrinks to a condition plus continue.

The headless() and NextInputFor checks stay at the first call site, since they are specific to that situation. They are evaluated before the helper, so short-circuiting keeps them ahead of its checks and the budget is only touched under the same conditions as before. Passing the budget by reference matters, because both sites must keep drawing from the single per-loop allowance. The boundary stays at wait <= budget, and a timer already overdue still costs zero. The header needs the declaration next to NextInputFor and RunTimers.

Since this is a pure refactor, the existing modal-loop tests should keep passing. They are worth re-running with two cases in mind. One is a headless modal that a timer closes while input is queued behind it. The other is a modal whose remaining timer lies beyond the budget, which should still reach ModalLoopError with the same message.